The pitch shifter's phase vocoder still runs on its own private FFT class, while the rest of the project already has a shared real-FFT wrapper. That duplicates transform code, which has to be tested and benchmarked on its own. It also builds and plans a fresh transform on every Setup call, even when the frame size has not changed. The vocoder should use the project's common real FFT, plan only when the size actually changes, and allocate nothing per frame. Pitch-shifted output must stay as it is, including for shifters held in static storage that are torn down at program exit.

Today CPitchShifter owns a std::unique_ptr<CVocoderFft>, and every call to Setup replaces it with a new CVocoderFft of size n_. ProcessFrame writes the rotated, windowed grain into its own frame_ buffer. Forward then fills the split arrays anaRe_ and anaIm_. After the phase work, InverseReal turns synRe and synIm back into frame_, and that result is scaled by synthScale_ and overlap-added into outAccum_. All of that works, but it keeps a second FFT implementation alive alongside the shared CRealFft<float> in dsp/RealFft.h. That second implementation has its own correctness test and its own benchmark.

I'll hold a CRealFft<float> by value and build it in Setup only when fft_.Size() differs from n_. Planning is the costly step, and the transform keeps no state from one frame to the next, so reusing the plan across Setup calls with the same size costs nothing in correctness. I still need to confirm that a default-constructed CRealFft reports a size that can never equal a valid n_, so the first Setup always plans. The wrapper owns its time and spectrum buffers, so frame_ goes away. The analysis loop writes straight into fft_.Time(), and the synthesis loop reads from it after Inverse.

The remaining question is layout. The bin loops after the forward transform work on split real and imaginary arrays, and they vectorise that way. The wrapper's Bins() are interleaved complex values. I could rewrite all the bin processing to work on interleaved data. Instead I'll keep anaRe_/anaIm_ and synRe_/synIm_ and add two short copy loops over the half + 1 bins: one to de-interleave after Forward, and one to interleave before Inverse. Those loops are cheap next to the rest of the frame, and the phase code stays unchanged. Reading the bins as pairs of floats assumes the complex type is two packed floats. I should check that against whatever complex type Bins() returns.

Scaling needs care. The removed test says the old InverseReal gave n times the signal, and synthScale_ divides by a gain that already includes n_. So the wrapper's Inverse must also be unnormalised, or the output level changes. I need to read RealFft to confirm this before relying on it. The lifetime of the buffers also matters: FFTW-style complex-to-real transforms may overwrite their input. That is harmless here because the bins are rewritten from synRe/synIm on every frame.

Other places have to follow. The header switches its include and drops <memory>. The CVocoderFft round-trip test and the BM_VocoderFftPair benchmark lose their subject, so they go. Making fft_ a value member also changes how teardown works. The FFTW planner lock is a function-local static mutex, and pitch shifters held in static storage now release FFTW plans at exit. If that mutex was first used after those shifters were constructed, it is destroyed before them. So PlannerLock should hand out a heap mutex that is never destroyed. Any other CVocoderFft users probably need a look before the class is deleted.

The existing PitchShifterTest cases, such as tones and chords moving by the interval at their level, are the main guard that the new transform matches the old one. They cover phase convention and output level. I'd also like a test that calls Setup twice with the same size, and then with a different size, and checks that the shifter still produces the right pitch each time. That pins down the plan-reuse condition. The whole-second benchmark should show the effect of removing the old FFT.